The store layer talks to the operator directly: the database session, the occupancy reader and the booking module each compose Norwegian text and push it at an operator message sink, which they hold as a member. The store should not decide wording or presentation. It should report what went wrong (which condition, about what, and why) and leave the text to whoever listens. The handler tests also still construct a message sink just to feed the session, and they need to follow the store's new shape and still build.

Today the handler test fixture keeps a StandardErrorMessages member. It passes it to DatabaseSession and also sets context_.operatorMessages to it. The fixture header includes the Postgres test database from a flat store path and defines a Backend enum that chooses SQLite or PostgreSQL for each parameterised case. The store is changing in three ways. DatabaseSession's constructor will take a StoreReports& in place of the messages-plus-log pair. The session's Dialect gives way to a store-level class called Backend. The Postgres test database moves to a postgres subdirectory. Because the store now declares its own class named Backend in namespace taurelin, the test enum clashes with it, so I rename the enum to TestBackend throughout the header, the PrintTo overload, the name printer and the fixture's .cpp.

For the sink, I give the fixture an anonymous struct derived from StoreReports whose report() does nothing. These tests check handler answers, not operator-facing notices, so swallowing reports is correct, and there is no need for a separate named class. The session is constructed with reports_. The context no longer gets operatorMessages from the fixture. Whether HandlerContext still has that field, or what the handlers now use for operator text, still needs a look.

Member order matters here. reports_ has to be declared before session_, because session_ stores a reference to it during construction. It is, since it replaces messages_ in the same position. Test names keep printing "SQLite" and "PostgreSQL", and CurrentBackend() compares against the printed parameter. That means the renamed enum has to print its two values differently, or SQLite cases would quietly run as PostgreSQL. The existing parameterised tests should keep passing on both backends, and PostgreSQL cases should still be skipped when no server is available.